The connector list and editor get their Hub access (unlinking a Hub calendar, opening its permissions page) only as a side effect of installing the calendar share wizard. Anything that needs those actions has to install an unrelated wizard first, and tests do the same. The Hub access should be set up wherever the shell's other window openers are wired, and cleared with them.

Right now `CalendarShareWizard::install()` does two things. It registers the share wizard with the launcher, and it calls `UICalendarMgr::setHubAccess` with a deleter that goes through `HubService` and a permissions opener that goes through `BrelvoHubLauncher::launchHub`. The second job has nothing to do with sharing. It belongs with the other shell wiring in `WindowOpeners::install()`, which already sets the Facebook setup opener, the proxy dialog opener and the Hub calendar lookup. I'll move the `setHubAccess` call there, with a comment saying the connector list and editor use it, and add the `BrelvoHubLauncher` and `UICalendarMgr` includes it needs there. `WindowOpeners::resetForTesting()` has to clear it with `setHubAccess({})` so tests don't leak state. The wizard's header comment then drops the part about the Hub access, and its unused includes go too.

The editor's SHARE_CONFIG test then calls `WindowOpeners::install()` and `WindowOpeners::resetForTesting()` instead of the share wizard and `WizardLauncher`, and its comment changes to match. There is a catch: `WindowOpeners::install()` probably also installs a `SourceTable` factory. That would replace the editor's plain source list, and the test selects rows in that list. So after installing I reset it with `SourceTable::setFactory({})`. The test should still show that SHARE_CONFIG reaches the Hub access, with the browser only recording what it is asked to open.